Platform-specific code is scattered across the text and file operations. Page-aligned allocation, opening files for reading and writing, seeking and sizing each carry their own Windows/POSIX branches. The "open without waiting on a pipe, then block as usual" logic exists twice: once behind openRead/openWriteRaw and again in the separate call that creates an output file with given permission bits. The two copies can drift apart.

I want each piece of platform behaviour to live in one place per platform. openWriteRaw should also accept permission bits, so every output file is opened the same way. Current behaviour must not change.

Today this file pulls in malloc.h on Windows and fcntl.h, sys/stat.h and unistd.h elsewhere. It branches inside AlignedFree, allocateAligned, openRead, openWriteRaw, seekTo and fileSize. The POSIX path has a static openNoWait that opens with O_NONBLOCK so a pipe does not hang the open. For reads, it optionally insists on a regular file through fstat. It then clears O_NONBLOCK and wraps the descriptor with fdopen. The file operations module has createFile, which repeats that open/fcntl/fdopen dance with a caller-given mode_t and also sets the stream unbuffered. That duplication is the real problem: two copies of subtle descriptor handling, one of them the only way to pass permissions.

My plan is to keep the portable logic here and push everything OS-specific behind a small platform header, implemented once per platform. allocateAligned keeps its SIZE_MAX overflow guard, its rounding to whole kPageSize pages (a zero request still gets one page) and the poisoning of the slack past the requested bytes. Only the raw call becomes allocatePages, and AlignedFree just calls freePages. Those two must stay a matched pair, because _aligned_malloc memory cannot go to free and aligned_alloc memory cannot go to _aligned_free. Putting them in the same platform file keeps them paired.

openRead, openWriteRaw, seekTo and fileSize move out of this file entirely into the per-platform sources. I leave a short note where they were. The alternative the code suggests is to keep the #if blocks and just share openNoWait with the other module. That would still leave two files knowing about fcntl, and every new platform quirk would need edits in several places. A single boundary is easier to audit.

openWriteRaw gains a permissions argument that defaults to 0666, so existing callers behave exactly as with fopen "wb". With that, createFile is redundant and goes away. Its callers need to move to openWriteRaw or to the replacement functions the file operations header now declares. The header's identityOfDescriptor also drops, and whatever used it needs a look. OutFile becoming a class with an opener callback fits this too: callers hand it whichever open they need.

Several edge cases must carry over unchanged. A null path returns an empty FilePtr. Reading accepts regular files only, so a folder, device or FIFO fails at open rather than blocking or never ending. Writing to a FIFO with no reader fails immediately. A failed fcntl or fdopen closes the descriptor. Streams are unbuffered because OutFile does its own buffering. fileSize returns -1 when it cannot seek and leaves the position at the start. Permission bits apply only when the file is created and are masked by the umask; an existing file keeps its own mode. On Windows the permissions are simply ignored.

Tests should cover these points. openRead should refuse a directory and a FIFO without hanging. openWriteRaw should fail promptly on a reader-less FIFO. A newly created file should get 0600 when asked for it under a permissive umask, while an existing 0644 file keeps 0644. allocateAligned(0) should give a usable page, and a size near SIZE_MAX should give null. fileSize should report the right length and leave reads starting at offset zero.